When a data task's response arrives, the delegate can only allow the body or cancel the task. There is no way to send the rest of a large body to a file instead of memory. I want the task to become a download task at that point, as Foundation allows, and I want a request wrapper using the data task delegate to be able to hear about that switch.

The response disposition enum has only Cancel and Allow, so a client that learns from the headers that the body is large has to either buffer it all or give up. I'm adding a BecomeDownload disposition and a didBecomeDownloadTask callback on the session delegate. The engine then swaps the live transfer into a new download task that keeps the same identifier, request and response. The data task ends without a completion of its own. In this header, DataTaskDelegate has closures for didReceiveResponse and didReceiveData. I'm giving it a matching dataTaskDidBecomeDownloadTask closure and a didBecomeDownloadTask method that calls the closure only when it is set. That matches the existing pattern instead of routing everything through SessionDelegate alone.

SessionDelegate's default handling should give the request a download task delegate, and handlers already waiting on the data delegate should run only after the download completes. That still needs checking in the session code. Tests should pin down the order: became-download comes before any download callback, with the same task identifier. No completion should fire for the data task itself.